When the vendor NDI runtime is found by the system's own library search and not in a folder we were pointed at, the loader records only the bare name (libndi.so.6 or .5). It should report the actual file that got loaded, so users and logs can see which installed runtime is in use.

Today CVendorLoader::Load tries each candidate and, on success, stores the handle and sets m_path to the candidate string. If the candidate came from an environment folder, that is already a full path. But for a bare name, dlopen searches the usual library paths, and m_path ends up as just the soname. With the install script placing the runtime in /usr/local/lib, "libndi.so.6" says nothing about which copy was picked.

After a successful dlopen of a bare name, i.e. when inFolder is false, I can ask dlinfo with RTLD_DI_LINKMAP for the link_map and take l_name. That needs <link.h>. I only replace m_path when dlinfo succeeds and l_name is non-null and starts with '/', because l_name can be empty or relative, and in those cases the bare name is still more honest. I do this before Resolve so that the incomplete-runtime path also carries the resolved name. A test should check that a system-found runtime reports an absolute path. Separately, tests that assume no vendor runtime is installed probably need to skip when one is present.